Theme board pictures are written as PNG, and decoding them slows the game's start-up. They should be written as JPEG instead, and each theme's settings should name the new file. The test that checks numbers land inside board cells must keep passing with the JPEG board. Today it checks a single pixel at each gap, and JPEG's soft edges could make that check fail even when the board is drawn correctly.

The generator writes each theme's board image through writeImage as "PNG" and names it tabella.png. Switching to "JPG" and tabella.jpg is the whole production change. The catch is in numbersLandInCells. For each cell it works out the midpoint between two neighbouring cells, columnGap along the row and rowGap down the column. It then asks maxChannelDifference against the cell centre colour to exceed 40 at that one pixel. With a lossless PNG that pixel falls on the crisp gap line. With JPEG the gap is blurred and ringing shifts colour. The exact midpoint may come out too close to the cell colour even though a gap is plainly there.

I would rather not loosen the threshold of 40, since that weakens the check for every theme. Instead I sample a short strip of pixels across the gap, from -3 to +3 around the midpoint, and keep the strongest difference. The strip runs horizontally for a column gap and vertically for a row gap, so it crosses the gap line rather than running along it. Probably the midpoints sit well inside the image, so the ±3 offsets stay within bounds, but that is worth a look. The test should still fail when no gap exists, because a flat cell colour gives no contrast anywhere in the strip.